Word wrap is slow on very large texts in two places. Laying out every line at load stalls on memory whenever one of the rare lines longer than a row has to be broken, because that line's text sits somewhere cold in a big buffer. And an edit that changes the number of lines walks the whole tail of the line-offset table more than once: once to move it and again to add the change in rows. Both should get faster on big files, and the resulting line offsets and row lengths must stay exactly as they are today.

Today LayOutEveryLine walks the lines in order and hands each expanded line to WrapLine. Most lines fit in a row and cost little. A line longer than FMaxRowLength has to be read at the place where its break is searched for, and in a large text that place is a fresh cache miss each time. I can hint it early: a fixed number of lines ahead, I look at that line's view, and if it is longer than a row I prefetch the byte at FMaxRowLength. This is only a hint, so the layout itself does not change. I still need to confirm that GetView returns an empty view for indices past the end, because near the last lines i plus the distance runs past count.

In the else branch of Relayout, the code currently calls ApplyPending unconditionally. It then copies the common part of the new offsets over the old ones, inserts into or erases from FLineOffsets, and finally loops over everything after First + NewCount to add delta. The insert or erase already moves the whole tail, and the delta loop touches it again. On a long document that is two passes over memory that is mostly cold.

I want to move the tail and add delta in a single loop. When the table grows, I resize it first, take data() after the resize because it may reallocate, and copy backwards from the old end down to First + OldCount so that nothing is overwritten before it has been read. When it shrinks, I copy forwards and resize afterwards. When the counts are equal, the shrink is zero and the loop simply adds delta in place. After that, the new offsets are copied into their slots starting at First.

The pending shift needs care. If it starts before the end of the edited range, it has to be applied first, as it is now, because the old offsets in that range mix with the new ones. If it starts inside the tail, I hold it, clear FPendingDelta, and add it once the move is done, starting from FPendingFrom shifted by NewCount minus OldCount, since those entries have moved. That start index is computed in unsigned arithmetic. It cannot underflow, because FPendingFrom is at least First + OldCount. I could also fold the pending shift into the move loop by splitting it at FPendingFrom, but a separate loop after the move is simpler to reason about.

A test should run Relayout with growing, shrinking and unchanged line counts, with no pending shift and with one starting before the edit, inside it and inside the tail, and compare FLineOffsets each time against a fresh full layout. It should include edits at the very start and the very end of the text. A layout that contains long lines near the end should still match what it produces today.